Saving a workbook report fails on Windows. The report is written under a temporary name beside its final path and then renamed over the destination, but on Windows the final rename fails, so no report is ever produced. It has to work there the same way it does on other platforms: replace the target in one step, keep an existing file untouched when writing fails, and leave no stray temporary file behind. This should also hold for folders and file names with Turkish letters.

Right now ReplacingFile keeps a std::unique_ptr<QTemporaryFile> for its whole lifetime. The constructor opens it to reserve a unique name, sets the permissions, and closes it, because the writer opens the file itself. The destructor turns off auto-remove only once commit has run, and commit renames m_temporary->fileName() over the final path with std::filesystem::rename. The trouble is that QTemporaryFile probably keeps its native handle until the object goes away, even after close(), and Windows will not rename a file that is still open. So commit fails there every time.

The fix is to stop keeping the QTemporaryFile past the constructor. I create it as a local, open it, set permissions, store fileName() in a plain QString m_temporaryPath, and call setAutoRemove(false) so the file stays on disk after the local is destroyed. From then on I handle cleanup myself: the destructor calls QFile::remove(m_temporaryPath) when the file was not committed. That gives the same outcome as before. A failed or abandoned write still removes the temporary, and a committed one has already been renamed away. temporaryPath() becomes a trivial inline getter, and the header no longer needs <memory> or the QTemporaryFile forward declaration. Reopening or handing the QTemporaryFile to the writer would not help, because the writer opens the file by name and the handle would still be held.

The existing tests for a failure keeping the previous file and for replacing an existing file already check that the folder ends up holding only the final name. I add a test that writes into a folder and file with Turkish letters, reads the result back, and confirms that only that one file remains, since narrow-name opening on Windows is a likely second failure point.